On the print names setup page, the three count fields (lines between, list columns, starting label) accept any text today. If someone types a letter or a number outside the allowed range, the value gets stored as 0 or printed as something other than what was typed. These fields should refuse anything but digits within their ranges, so that what the field shows is what gets saved.

Right now buildSetupPage builds every text entry through lineEdit, with a width taken from a small table keyed on the widget name, and adds it to the form as it is. Nothing restricts what goes into LinesBetweenEdit, ListColumnsEdit or StartingLabelEdit. A stray letter therefore reaches the stored parameters, where it probably converts to 0, and an out-of-range number prints as something else. I'd rather stop bad input at the keyboard than add checks at save time. So I keep the existing name-keyed pattern and add a second table mapping each count field to a regular expression, then attach a QRegularExpressionValidator to the edit when its name is in that table. The ranges are 0–5 for lines between, 1–3 for columns, and 1–30 for the starting label.

The validator has a subtlety: a rejected key should leave the field alone and not blank it. Typing "x9" into lines between keeps nothing, because 9 is out of range. "31" in the starting label keeps only "3". "3O" with the letter O keeps "3". The test should cover both accept and reject for each field. It should also save the parameters and load them back, checking that the stored LinesBetween equals the digit the edit shows.